The bare QWebEngineView baseline reports only the milliseconds from showing the view to the end of the load. It misses the cost of process startup: Qt initialisation, resource loading and the web engine coming up. It should also print the milliseconds since the process started, so both startup costs can be compared with the real browser's numbers.

Today the baseline starts a QElapsedTimer, shows a 436 by 342 view, and on loadFinished prints one number, clock.nsecsElapsed() in milliseconds, then flushes and calls _exit(0). That number begins only when the view is shown. Everything earlier in the process is invisible, and that earlier part is probably where the browser and the bare view differ most. The companion benchmark, which polls until frmBrowser's caption is "TEMPORIA - Welcome", has the same gap. Both need the same second figure, measured the same way, or the numbers cannot be compared.

So I am putting one helper, sinceStart(), in a shared header, sincestart.h, that both programs include. I am not timing inside main, because main starts after the loader and static initialisation have already run, and a timer there would miss that work. The helper probably reads the process start time from the OS; how it does that on each platform still needs a look. Each program keeps its first number unchanged and prints the second after it, separated by a space, on the same line. Any script that reads this output and expects a single value must be updated. A test should check that the line holds two numbers and that the since-start value is not smaller than the show-to-load value.